When a student ranking answer brings a backlog distribution but no GPA distribution, the distribution card's GPA view drops to all zeros. It should instead keep showing the GPA figures from the answer shown before it, and show zeros only when there was none.

Today readStudentRankingAnswer reads "gpa_distribution" whenever "backlogs_distribution" is an object. If the GPA map is missing, the view comes out empty and is replaced with zeroGpaDistribution. As a result the struct cannot tell "the answer had no GPA map" apart from "the answer had an empty GPA map". That distinction is what I need. I'll record it in a carriesGpa flag and zero-fill only when the map was present but empty. The reader has no access to earlier answers, so keeping the old figures has to happen in a separate step: keepGpaViewOf(previous). It does nothing when there is no backlog map or when the answer carries its own GPA map. Otherwise it takes the previous answer's GPA view, or zeros if that view is empty. I'm also adding isEmpty(), which checks for no students and zero counts. Callers probably need it.

The page code still needs a look so that it calls keepGpaViewOf with the answer it showed last. The tests should pin down four things. The flag is false when the GPA map is absent. Carrying over from a blank previous answer gives five zeros. Carrying over from a real previous answer gives its percentages. An answer with its own map keeps its own values.